A document nested deeper than our tree reader's own depth cap, but still within what JsonCpp accepts, fails to load. `CJsonTree::Parse` falls back to JsonCpp when its fast strict read refuses a text, and JsonCpp accepts such nesting. The tree then refuses the rewritten text anyway, so `Parse` returns false. Whatever JsonCpp reads should also load into the tree, with every level intact. Text that JsonCpp itself refuses for depth should still fail. Today `Parse` draws the line at a lower depth than it claims to, which rejects valid files.

Today `Parse` first calls `ReadStrict`, which splits `m_text` into parts and gives each to a `Reader` on its own thread. `Assemble` then links the parts together. Two checks enforce the depth: each `Reader` refuses an open bracket once `m_open.size()` reaches `kDepthLimit` (200), and `Assemble` refuses when `open.size() + part.Deepest()` exceeds it. If the strict read fails, `Parse` hands the text to `JsonParse`, whose own limit the comment gives as 256. It writes the value back out as compact UTF-8 text with the `StreamWriterBuilder` and calls `ReadStrict` again.

That second call is the bug. It applies the same 200 cap. A document somewhere between 201 and 255 levels deep fails the first pass, passes JsonCpp, and then fails the second pass for exactly the reason it failed the first. The comment on `kDepthLimit` says deep nesting is left to `JsonParse`, but the code never actually does that.

I considered raising `kDepthLimit` to match JsonCpp's 256. That would tie the fast path to another library's number, and the two limits would drift apart the next time JsonCpp changes. It would also remove whatever the lower cap buys the first pass. I'd rather keep the first pass as it is and lift the limit only on the second read, because by then JsonCpp has already accepted the document. The rewritten text describes a value JsonCpp built, so its depth is already bounded by JsonCpp. The cap can be the maximum `size_t` there without being unbounded in practice. The `m_open` stack still grows only as deep as the text really nests.

To do that, the limit becomes a parameter. `ReadStrict` and `Assemble` each take a `depthLimit` and pass it on. `Reader` gains a constructor argument and a `m_depthLimit` member, and both depth checks compare against it. `Parse` passes `kDepthLimit` first and `std::numeric_limits<std::size_t>::max()` on the fallback. I'll make `kDepthLimit` a `std::size_t` so the checks lose their casts. I'll also extend its comment to say a text JsonCpp accepts is then read without it. The header comment on `ReadStrict` should note that nesting deeper than `depthLimit` is refused. `Parse` is the only caller I'm changing; any other direct callers of `ReadStrict` would need updating too.

On the edges: the reader refuses an opening bracket when the stack already holds the limit. That makes exactly 200 levels the deepest the first pass takes, and 201 the first depth that reaches the fallback. Where exactly the JsonCpp rewrite gives up is JsonCpp's business. The only thing the tree needs is for a depth JsonCpp refuses to still make `Parse` return false, and the existing `parsed` check handles that. One thing to keep is that a failed `Assemble` still calls `Clear`, so a refused text leaves a null root.

The test should parse arrays nested 199, 200, 201 and 255 levels around a single 7. For each one it should walk down and check that every level is an array of size one and that the innermost value reads as 7. That covers both sides of the first pass's cap and a depth close to JsonCpp's. It should also confirm that 300 levels still fail. The test can reuse one `CJsonTree` across these cases, which also checks that a previous parse leaves no leftover state behind.